The board outline code estimates where a text sits so that a fallback outline can cover it. It does this with its own copy of the text-box geometry: a fixed character width per height, a degrees-to-radians rotation, and the mirror sign. Other parts of the project need the same estimate, so the rule lives in more than one place and can drift. I want the outline to take its text footprint from one shared definition of text extent. Outlines for existing boards should not change, and any later adjustment to text sizing should reach the outline too.

Today `PlaceOf` for a `TextRecord` works out the four corners of the text's box itself. It takes the absolute height and a width of height × `CharacterWidthPerHeight` (0.75) × the character count. It turns the rotation into radians, treating a non-finite rotation as 0. Mirroring negates the x extent. Each corner is rotated and rounded with `llround` onto `t.X`/`t.Y` before it goes into `place.Covers`. The anchor and the weight of 1 are separate from this and stay as they are.

I'd rather not leave this local. The rule is a board fact, not a writer detail, and it should sit beside the other shared helpers in `boardfacts`. The placement code is already moving its quarter-turn trigonometry and bottom-layer test there. So I'll call a `TextBoxCorners(height, length, rotation, mirror)` helper from `boardfacts/TextExtent.h`. It returns corner offsets, and I still add `t.X`/`t.Y` and round each coordinate here. I pass the raw `double(t.Height)` and leave the helper to take the absolute value. After that, `<numbers>` and the width constant are unused in this file and can go.

The helper has to keep the same behaviour. That means a non-finite rotation counts as zero, a negative height gives a positive box, mirroring goes to negative x, and a zero length collapses the box to a vertical segment. The helper might use exact quarter-turn trig, as the placement code now does. If it does, corners at 90° could come out slightly different from the old `cos`/`sin` path, so the rounding needs a check. Tests should pin the corners for 0°, 90°, an odd angle, a mirrored text, a negative height and a NaN rotation against the old outline results.